The whole-program GUI tests on the private X server leave some user paths unchecked. Nobody confirms that a path typed into the output file chooser, in full or as a bare name, becomes the output file. Nobody confirms that two independent displays come back independent after a trip through one display. Nobody confirms that a mode line in use by a display can't be deleted, keeps its place when renamed, and is written under its new name. Nobody confirms that Apply refuses a resolution that no longer exists. These need tests. The folder clean-up that keeps failed fixtures should also be shared with a second test program.

Today this test program makes its fixture folder with tools_test::MakeTempDir. It remembers the folder in a file-local s_appDir. A file-local FixtureFolderRemoval environment is registered through AddGlobalTestEnvironment. That environment removes the folder when all tests passed, and prints its path and keeps it when any failed. A second whole-program test program, built on a four-output board, needs exactly the same behaviour. Copying the class would give two registrations to keep in step. So I am moving it into the shared fixtures header as an inline global environment, with MakeFixtureFolder recording the folder. Here StartApp calls MakeFixtureFolder("gui-app"), and s_appDir and the local class go away. Both programs pull in the header, so each gets one registration. The inline variables keep that to one per program even when several translation units include it.

The file-chooser test is the trickiest part. gtk_file_chooser_set_filename would skip what users actually do, which is type keys into the location entry, with autocompletion and folder loading running while they type. So I drive it from a g_timeout_add callback, since the chooser runs its own loop inside the button handler. The callback finds the mapped chooser among the toplevels and waits about 40 ticks before the first key so the folder can be read. It then types one key per tick and waits about 120 ticks to settle. It records the focused entry's text, sends Return, and cancels the chooser if it is still open 400 ticks later. There is also a bound of 2000 ticks on the chooser ever appearing. Any GTK message dialog the chooser raises is recorded and closed, so a failure surfaces as text and not as a hang.

The cases are an existing file by full path, a new file by full path, and a bare name. The bare name should resolve in the output file's folder. I check several things each time: the entry showed exactly what was typed, Return closed the chooser, no errors appeared, and both the entry and GetOutputFilePathCtrl hold the expected path. I create .local/share under HOME first, probably because the chooser wants to touch its recent-files store there.

For agglutination, I pick two outputs, a row layout and independent, then drop to one output, which forces merge, then go back to two. Independent should be restored, with mwFrameDisplay34 sensitive again. Apply should then write two screens, neither merged. The new written_screens header parses the written file so the check reads structured screens and not raw text.

For mode lines, I need small helpers: PickItem and ActiveItem for combos, ShowPage, AddModeLineRow with a complete 1024x768 timing, and DeleteRow. The checks are these. Deleting a mode line that display 1 uses produces the exact error naming the display, and the row stays. A rename carries through to GetResolutionCtrl and the combo. Applying from the mode-line page writes the new name in Modes and a Modeline for it, and nothing under the old name. After switching to 1024x768, the delete goes through silently.

The last guard covers RemoveModeLine, which drops a row without asking and leaves the display pointing at nothing. Apply should report the refusal before its question, so no question is recorded. GenerateOutputFile should refuse again, so the message appears twice, it returns false, and no file is created. When I return to the settings page, the display should show a resolution that exists, and the combo and controller should agree.